The single-byte `startsign` option packs three things: the zodiac origin (Ascendant or a sign), whether the middle of that sign sits at the left, and whether the wheel is mirrored. Each caller reads those bits by hand with masks such as 0x3F, 0x40 and 0x80. The display options dialog wraps stored signs past Pisces, but the wheel's rotation code does not. A stored value past 12 can therefore show one origin in the dialog and draw the wheel at another. The dialog, the radix wheel and the bi-wheel should all read and write this setting the same way.

Right now the display dialog owns `startSignValue` and `startSignOrigin`, declared in its header. `startSignOrigin` masks with 0x3F and maps any nonzero value through (s - 1) % 12 + 1, so 13 becomes Aries. `wheelRotation`, however, takes `startsign & 0x3F` raw and multiplies (s - 1) by 120 quarter-degrees. It subtracts 60 when 0x40 is set. The bi-wheel tests 0x80 on its own to set `mirrorSign`. That gives three places with three copies of the bit layout, and only one of them wraps. That mismatch is the real bug. Moving the helpers into a shared header, with a small struct holding origin, centre and mirrored plus an encode and a decode, gives the dialog, `wheelRotation` and `drawBiWheel` one source of truth. I prefer that to exporting the dialog's free functions, because drawing code should not depend on a dialog header.

Decoding has to keep the dialog's wrap, because `m_origin->button(start.origin)` would return null for anything outside 0..12. Zero must stay the Ascendant case, which `wheelRotation` still handles by returning -ascendantQ. In `wheelRotation` I'll also derive the 120 and 60 from FullCircle / SignCount instead of writing them as literals. Encoding should mask the origin to 0x3F as before and set 0x40 and 0x80 from the flags.

Tests should check that decoding 0 gives origin 0, and that 1..12 come back unchanged while 13 and 25 wrap to 1. They should confirm that 0x40 and 0x80 decode independently and that encode followed by decode round-trips every origin with both flags. They should also pin `wheelRotation` so a value past 12 rotates exactly like its wrapped equivalent, and check that the centre flag subtracts half a sign. I'm tidying the hand-written aspect-code masks in the same drawing files as well, so the existing aspect line and table behaviour should stay covered.